When patching cannot write its temporary file, the ROM image in memory must stay exactly as it was. The user should get the usual single cannot-open message and the ROM should not be marked modified. A test should guard this, so a failed patch never leaves a half-patched or corrupted image.

ApplyPatchFile reads the patch and studies it. It then builds the patched image in a separate work buffer, writes that to the temporary file, and reads the temporary file back as the new ROM image. When WriteTempFile fails, it removes the temporary file, shows the cannot-open text and returns false. I want the function to promise that, whatever fails, the image is either the old one or the fully patched one. I am also tidying the repeated cannot-open branches into one lambda and reading the patch with a local helper. Nothing pins the write-failure path today, so a later reordering could start touching romAlloc before the write succeeds.

The simplest way to make the write fail is to create a directory named like the temporary file in the test's working directory, so opening it for writing fails. Then I apply an ordinary one-record patch. The test should check three things: the image still equals the original ROM file, the only message is the cannot-open text (kNotFound in these tests), and gROMModified stays 0.